When a fight involves a unit the viewer cannot see, the history log still writes that unit's strength before and after, as in "Unknwon10 →  7". Fog should hide it. An unseen side's figures should appear as question marks, so the history stops revealing what the map and the battle scene keep unknown.

Today the combat history line for an engagement the viewer does not see names the attacker, because it is country 0's own unit. It replaces the target's name with "Unknwon" but prints the target's real figures anyway, here 10 before and 7 after. That leaks strength the fog is meant to hide. In the same effort the battle scene already stops receiving an unseen side's type and strength, and the explosion animation is dropped for a fogged defender. The log should follow the same rule: if the name is withheld, the numbers are too. The target part becomes "Unknwon ? →  ?".

I'll key the masking on the same visibility test that already picks "Unknwon", so the name and the figures always hide together. The spacing around the arrow has to keep the existing layout, which probably uses padded number fields. The test should pin the exact string for the unseen case. The case just after it, where the target hex becomes visible, probably still has to show the real figures, and that needs a look.